When the app asks the desktop to open a web page and the page does not open, the passenger is told nothing. The page may name no host, or there may be no browser. This covers the update, the menu links and the wallet's store page. The app should learn of the failure so it can show the passenger a message.

Today Application::openURL accepts only http and https and hands the URL to QDesktopServices::openUrl. It returns that result, so the failure reaches only the caller's boolean. Callers differ and probably ignore it, so a failed page goes unnoticed. The ApplicationDelegate already receives launch, life-cycle, device-token and URL hand-off events. I want one more optional virtual there, applicationDidFailToOpenURL, with an empty default body. Existing delegates then keep compiling, and AppDelegate can show a single toast for every caller instead of each caller handling the failure.

The report covers two cases: a web address that names no host (such as "http:///x" or "https:example.com"), and a desktop that declines the URL. A non-web scheme like tel is still refused without any report, because that refusal is a policy choice, not a failure. Application also needs an injectable opener so tests can simulate a missing browser. Tests should pin the opened, no-browser, no-host and tel cases, checking whether the desktop was asked, the return value, and the delegate log.